When no rpcbind is running, the portmapper answers on every address, with both TCP and UDP fixed to all interfaces. The emulated meter is gaining VXI-11 on the host given with --meter, so its portmapper has to be reachable on that same host and on no wider one. For example, it should answer only on loopback when the meter is bound to 127.0.0.1. Callers that name no host should still get every address.

Today Portmapper::Start takes only the port it answers on when no rpcbind runs. Answer builds RpcListenerSettings with a name, port, longest record and log, but no host. It binds the UDP socket with BindSocket on the literal "0.0.0.0". So whatever host the meter server uses, the portmapper it falls back to listens on every interface. That does not match a meter bound to one address such as loopback, and it can collide with or expose more than intended.

I will thread a host string from Start through Answer. The same value goes into the TCP listener's settings.host and into the UDP BindSocket, so the two transports never disagree. In the header, the host defaults to "0.0.0.0" next to the existing 111 default, so current callers and tests keep their behaviour. The Register path, used when rpcbind is already running, does not need the host. The emulated meter will pass its --meter host. I still need to check that RpcTcpListener honours settings.host. A test should start the portmapper on 127.0.0.1 with a non-default port, query it over both TCP and UDP, and also check the default host.